The service sources don't match the formatting used elsewhere in the project. One-line function bodies such as onReady and _handleStorage are packed onto a single line. Bring them in line with the common style so diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

In NewBranchService, onReady just calls _handleStorage, and _handleStorage just calls selectedBranchStorage_.load(). Each is written as a single-line body. The other services follow the same pattern: ShiftService and AdminService use it, and their onReady and _handleStorage bodies are also being reflowed. So this is a formatting pass. I am breaking each body onto its own braced block and leaving the constructor, its WhenAbsent::WriteNull storage setup and setBranch untouched. I could add an allow-short-functions exception to the formatter config instead, but reformatting the sources keeps the files consistent with what the tool already produces.

Nothing semantic moves. The same calls happen in the same order, and the comment about loading and writing back stays above _handleStorage. The other hunks are probably from the same formatter run, so I should run it over the whole tree rather than hand-edit single files. No new test is needed. The existing service and storage tests should pass unchanged, and a formatter check in CI would keep this from drifting again.